The clipboard's `copyFrom` and `pasteInto` names are too terse. At call sites such as the slot state menu it is unclear what is copied or pasted, or in which direction. The methods should read clearly as moving a slot's state to and from the clipboard. Behaviour should stay the same.

`StateClipboard::copyFrom` clamps the slot, then copies that slot's state out of the processor into the clipboard. It returns false, leaving the clipboard unchanged, when the slot has no state. `pasteInto` reads the stored entry and applies it to a slot. It returns false when the clipboard holds no parameter state for the processor's tree. Both names only make sense if you already know the object is a clipboard. Read next to processor and slot arguments, "copyFrom" could even seem to copy in the other direction. I'm renaming them to copyStateToClipboard and pasteStateFromClipboard, so the direction and the payload are explicit. The bodies, return contracts and doc comments stay the same.

This is a pure rename, so every caller has to move in step. That means the header declarations, the lambdas in SlotStateMenu, the picture-writing helper and the Commands test. The menu is being tidied in the same pass, with open/close, box and flashSlot getting longer names too. Its call sites need to be checked against HeaderBar's renamed method. No new test is needed. The existing paste-refusal test, now calling the new name, still pins that a foreign clipboard neither pastes nor changes the slot's preset path.